When the program is started with a folder variable such as ZELV_DATA_DIR, ZELV_GAME_DIR, ZELV_STEAM_DIR or ZELV_SCAN_DIRS set to a relative path, that path reaches the game, links and other processes unchanged. Those read it against their own working folder, so it points somewhere else. A relative value should mean "relative to the folder the program was started in", the same way a user on the command line would expect. The end-to-end road test should also cover this: start with a relative data folder and check that the data ends up in the right place.

Today the program reads ZELV_DATA_DIR and its sibling variables as they are. Any relative value stays relative. Inside the program that happens to work against its own current folder. But the paths are also handed to the game, written into links, and passed to child processes, and each of those resolves them against a different folder. The fix belongs at the very start of run. Before parse_run_config or anything else reads the environment, each relative folder or file variable gets rewritten to an absolute one against current_path and set back into the environment. That way every later reader, including children, sees the same absolute path, and I don't have to chase every use site. The list scan variable has to be split on its separators and each piece made absolute on its own, keeping empty pieces. Empty values, values that are already absolute, and unrelated variables like HOME or the dialog answers file stay untouched. If the working folder can't be found, I guess nothing.

I keep the rewrite logic a pure function that takes an env reader and a cwd, so a unit test can pin these cases against a fake "/w". The test should include dropping "." steps while keeping "..".

For the end-to-end road, the test helper needs to be able to start the program in a given working folder. Then the road passes "data" relatively with the temp folder as cwd. At the end it checks that the state file lands under that temp folder's data directory, proving the program resolved the path against where it started.